The fault relay's PCR pacing cannot yet be trusted to produce a clean stream. Other busy threads can delay its paced sends, and non-PCR datagrams only keep a fixed lead after they arrive. Wanted: a paced relay that sends on time, a raw-UDP run with no jitter shift, and a way for tests to tell whether the relay got real-time scheduling.

Today, when pacedLeadMs is set, the relay's thread runs with default scheduling and timer slack. Any other busy thread, such as the player's, can hold a paced datagram back by milliseconds. That shows up as PCR jitter the relay caused itself. The injector's departure also sends each non-PCR datagram pacedLeadMs after it arrived, so the sender's timing leaks into the stream. So in run() I'll try to take SCHED_FIFO at priority 10 and set the timer slack to 1, but only when pacing. The system may refuse this without privilege or an rtprio limit, so I keep the result in an atomic m_realTime and expose it through pacedInRealTime(). I don't throw on failure. In the injector, non-PCR datagrams will be paced by the stream's byte rate between its first and last PCR.

A test should add a raw-UDP run with no jitter shift. When the relay's own sent jitter is under 500 µs, the player should read under 0.5 ms. When the relay was held anyway, as can happen on a shared VM even with real-time scheduling, the test should not fail; it prints the sent jitter and pacedInRealTime() instead.